The initializer for the key state table is laid out unevenly: each line holds two entries, but the second entries do not line up, so the block does not match the project's automatic formatting. It should be brought into line so that formatter runs leave this file alone and real edits elsewhere are easier to review.

Today `KeyStateTable` is filled two entries per line, with a single space after each first entry. Because names such as UP_ARROW, RETURN and A differ in length, the second column wanders. The formatter, probably clang-format, would pad the first entries so the second ones line up. Since I am already touching nearby input and timing code, I want this file to be clean so a formatter run adds no stray noise to later reviews.

I am only changing whitespace: padding after the first entry on each line. I keep two entries per line rather than reflowing to one per line, which is the smallest layout change. The order must stay exactly the same, because the table is probably indexed by the `KeyRow` values. Tests press `KEY_E` and `KEY_R` and expect those to map to the E and R entries. Every entry still starts as false. `KEY_ROW_COUNT`, `keyDown` and the event handling are untouched. No new test is needed. The existing step tests that drive physics with E and R should keep passing and show that nothing moved.